In the scale figure, dimension labels can land straddling the centre line or the ground line. In the plan, a width or strut-spacing label centred by the label rule sits right on the centre line. A label across a face reads as part of the drawing. Labels should never stand across these faces or the shaft's faces.

Right now CScaleFigure::Draw bounds labels to the client pane with KeepLabelsWithin. It registers the centre line with KeepClearOf, but that only marks it as a line a label would rather not meet. A label can still take a place over it when nothing better turns up. The ground line isn't registered at all. The plan's symmetric dimensions (the width, the strut spacing) get centred on cx by the label rule, which puts them right across the centre line. I'm declaring both as faces with the new KeepOffFace, which is stricter than a line a label merely meets: no label and no leader may cross one.

For the centre line, the face runs at cx from m_side.top + std::min(0, m_ht) down to m_side.bottom + bottom, so the part above the side view's top is covered when m_ht is negative. The ground line goes at groundY across the client width with acrossThePane set, so it also counts beside the shaft within the label area. The face calls have to come after KeepLabelsWithin, because the across-the-pane extent reads m_area. The liner-plate side view declares its own walls, top and bottom faces in the same way. Tests should check that no label box meets a face and no leader crosses one. They should also check that a thickness label allowed to give way is left out only when no clear place exists.